The flashing tool can take a line database option, but the main program does nothing with it: boards are flashed without the per-board values the line's database should supply. When the option is given, the tool should check the connection string and the database before any board is touched. It should refuse to start if the string carries a password, if the schema version differs, or if a pool is unknown. If the server is merely not answering yet, it should warn and carry on, since boards can wait for it. Database events should reach the same outputs as every other station event.

Right now main builds the serial-number source, starts the optional HTTP view and branches to the multi-slot runner if it runs as a station with more than one port. Only after that does it create the CStationEventFan and add the flash output, the HTTP view and the log to it. RunFlashStation and FlashBoard get the options, the events, the log and the serials, and nothing carries per-board values from the line's database. Building with TARNWICK_LINE_DB gives the option (strLineDb, vecPools), but the value goes nowhere.

I plan to open the database early in main, right after the serials and before StartStationHttp, so a bad configuration fails with kExitNotStarted before anything else starts. CheckConninfo rejects a connection string that holds a password. Then a CLineDbValues gets HostName(), the pools and a pointer to the event fan. Its Open returns a LineDbStart. Refused exits with the message. NotAnswering prints a warning, flushes stderr and keeps going, because the values object should probably retry at each board. The values object needs the fan pointer at construction, so I move the fan's declaration up to this point. The outputs are still added to it later, which works as long as the object emits no events during Open. That needs a look. The holder is a std::unique_ptr<CBoardValues> declared outside the #ifdef, so builds without the database still compile and pass a null pointer.

Several slots should each have their own connection, so the shared one is reset before the slot runner is entered, rather than shared across threads. The single-board and station paths pass lineValues.get() on. RunFlashStation and FlashBoard take a CBoardValues* that goes into CFlashParts. FlashBoard's declaration and definition still have to be updated to match.

Tests should cover four cases. A conninfo holding a password exits not-started. A refused Open exits before any board. A server that is not answering only warns and still flashes. With several ports, the slots path runs without the shared connection.